Short functions across the sources are written as one-liners (`bool IsOnPath(...) { return ...; }`, `void OpenCalculator() { ... }`), while longer ones use full braces. The program lists at the top of the desktop-launcher code are wrapped by hand, and a few long calls are split differently from their neighbours. Every file should follow one consistent layout that the project's formatter produces and can check. Formatting-only edits should then stop showing up in unrelated reviews. Nothing the program does should change.

Today this file keeps each trivial wrapper on a single line: `IsOnPath` returns whether `QStandardPaths::findExecutable` finds the program, and `OpenComputerFolder`, `OpenControlPanel`, `OpenCalculator` and `OpenTextEditor` each forward to `OpenFolder` or `StartFirstInstalled`. The three candidate arrays, `kSettingsPrograms`, `kCalculators` and `kTextEditors`, are wrapped wherever the line ran out. The same one-liner habit runs through the balloon, tooltip and main-window sources, so the mix comes from an inconsistent house style and not from any one author.

I want the formatter to own the layout, with the rules it already uses in most places, so I am reformatting mechanically rather than fixing files by hand. Non-empty function bodies always go on their own lines. Empty ones, like the `BalloonTip` constructor's `{}`, stay on one line. The string lists line up in columns, which makes the candidate order easy to read. That order matters because `FirstInstalledProgram` picks the first installed entry, so I must not reorder, add or drop any name. The formatter also joins one `connect` call in `MainWindow::createTrayMenu` that now fits on a single line. Doing this across the whole tree in one pass avoids a half-converted state where later edits keep introducing churn.

The edge case is semantic drift. A formatter only moves whitespace, but I still want to check that every array keeps the same elements in the same order and that no string literal is split or merged. The existing tests for choosing the first installed program should pass unchanged. A formatter check that reports nothing to change pins the style down from here on. Other files in the project probably need the same pass, and that still needs a look.